Today every run connects directly. The HTTP side forces the proxy off, so even http_proxy and no_proxy in the environment are ignored. Users behind a corporate or SOCKS proxy cannot use the tool. I want a proxy setting in the [http] section of the config. Left empty, the tool connects directly as now. Set to "system", it follows the environment's proxy variables. Set to an address such as http://host:3128 or socks5h://host:1080, it sends every request through that proxy. Rendered pages, which go through the headless Chromium, must obey the same setting.

Right now BrowserCommand::Arguments passes "--proxy-server=" plus proxy_ verbatim, or "--no-proxy-server" when proxy_ is empty. With proxy_ now fed from the new http.proxy option, that has three problems. First, the value "system" would become a bogus proxy address. Second, a URL with user:password@ would be handed to Chromium, which takes no credentials on its command line. Third, the curl-style schemes socks5h and socks4a are not what Chromium expects.

So for "system" I emit no proxy flag at all and let Chromium read the environment itself, the same way libcurl will when CURLOPT_PROXY is left unset. For an explicit address I normalise it into Chromium's form. I take the scheme before "://", drop everything up to the last '@', trim one trailing '/', lowercase the scheme, and strip the final "h" from socks5h and socks4a. Chromium always resolves names through a SOCKS proxy, so nothing is lost. Using rfind for '@' keeps a password that itself contains '@' from leaking into the host part.

I let credentials fall away instead of failing up front. A proxy that demands them will then refuse the browser, and the page ends as not rendered instead of being misread. The comment should say so. Validation stays in the config parser through ProxyAddress::IsValid, so a missing scheme here is not expected, though the code should still not crash on one. Tests should pin down three things. "system" yields no proxy flag. socks5h://user:pw@host:1080/ becomes socks5://host:1080. An uppercase scheme is lowercased.